When the headless server is started with autostart and the service never reaches running, it ends with a generic "not running" message. If the definition store is what failed, the reason reaches only the debug log. The operator running the program gets no explanation. Standard error should say why the store could not start.

Today HeadlessFrontEnd::Run notices that an autostart left the state at kStateStopped. It writes a single line to stderr under g_out_mu, sets kExitServiceFailed and asks the loop to stop. A port conflict already explains itself through the event lines, such as the WSAEADDRINUSE text. A store failure does not, because the store reports it only to the debug log, and a headless run may have no debug log at all. I will ask the store for its last start error through the definition store header. I take that string before taking g_out_mu, so the store query never runs while the output lock is held. When the string is non-empty, I print "the definition store cannot start: …" before the existing line, and I leave the exit code and the existing message as they are.

The store side has to record the failure text, for example when the working-file list QLTSWORK.LST cannot be written. The headless test should cover two cases. A blocked port still gives exit 6. With a folder put where QLTSWORK.LST should be, the run also gives exit 6, and stderr contains the store line naming that path.